In CFillStyleArray, the logic that builds an unlinked solid fill from a source fill is written out twice: once in AddSolidCopy and once in the solid case of NewCopy. Both paths should build solid copies identically from one place, so they cannot drift apart when either is edited.

Right now AddSolidCopy allocates a CFillStyle, sets its type to kFillSolid, copies source.colour and passes it to Add. NewCopy's kFillSolid branch repeats those same three steps but returns the unlinked fill instead of adding it. Only the colour is carried over, so if a solid fill ever gains another field, one path could copy it and the other could quietly miss it. I want one private static builder that returns the fill, kept next to NewCopy and NewGradient in the header. AddSolidCopy then just calls Add on it, and NewCopy's solid case returns it. I am not making NewCopy call AddSolidCopy, because NewCopy must not add anything to the array.

Behaviour should stay exactly the same. A test should check that both AddSolidCopy and NewCopy (reached through FindOrAddCopy) give a kFillSolid fill with the source's colour, and that NewCopy still adds no entry of its own.